The reader test suites all repeat the same setup: a name table, an assignment table and attractor and curve-attractor tables, created in each fixture's SetUp and torn down again by hand in TearDown. Each suite also builds its own corrupt-input generator, and these differ in seed, size and style. The hair file reader test should instead share that table setup and teardown and the way damaged inputs are made with the other reader tests. It must still check that every damaged file either reads or fails with a FurException, and that both results actually occur.

Today the HairFile fixture derives from testing::Test. Its SetUp calls names_init(256), assdb_init(64), attractdb_init and curveAttractdb_init, and its TearDown undoes these by hand after hair_params_done, then resets the wunits, the curve registry and opt_flags. CorruptInputFailsCleanly builds its own inputs from all_statements.hair. It takes truncations every 37 bytes, then uses an mt19937 seeded with 11 for 150 copies with up to eight bytes overwritten and 30 strings of random bytes. The Assign suite does nearly the same with other table sizes and drand48. Both now move onto the shared DescriptionTables fixture and the shared damaged helper in the test-support code.

So I derive HairFile from DescriptionTables and call its SetUp and TearDown in place of the hand-written init and done calls. The shared setup uses the same sizes, 256 and 64, so nothing shrinks here. I keep the hair-specific parts: opt_flags, and in TearDown the atmosdb_is_defined and hair_shape_capacity checks after my own hair_params_done, plus the wunits and registry resets. The base TearDown calls hair_params_done again, which should be harmless once the list is empty, but that is worth a quick check. With the random generation gone, the gtest, random and string includes can probably come out, since the support header brings in what remains.

The test body becomes a loop over damaged(contents, 37, 150, 11). That gives the same truncation step and seed, and it now pairs each byte-damaged copy with a string of up to 600 bytes drawn mostly from the file's own characters. Those strings should get further into the parser than pure noise. Because the input index no longer means much, a failing assertion reports the string itself. After each read I still reset the hair params and re-init the two attractor tables. I fold the two final expectations into one check that both -1 and 1 occurred, so the test still shows that some damage leaves a readable file and some does not.